Recalculating a mix only works through the window. The routine that recomputes volume fractions, mix curves, reference curve, deviations and divergence also moves controls, sizes table columns, shows or hides slider rows and tells the graph to redraw. Its inputs come from table cells and text fields. The command-line tool therefore has to build and drive a fake form to get numbers, and nothing can be checked without it. I want recalculation to run on the project's data alone and produce only numbers, with the same results as now. Layout and redrawing should stay the window's business.

Today `Recalculate(MixProject &p)` does twelve steps in one pass. It parses the component count from the `N` field and the class count from the `K` field. It repositions the controls under the slider list. It sets the column counts and headers of `tabl[1..5]` and spreads column widths. It reads base recipe and densities out of table cells and computes volume fractions. It writes the recipe sum as formatted text into `mass0_sum`, and it toggles visibility of eleven widget arrays per slider row. It then loops over the size classes and finally calls `UpdateDivergence` and `notifyRecalculated`. Only steps 1, 4 (partly), 5, 6, 9 and 10 are arithmetic. The rest is presentation, and the arithmetic reads its inputs from those same widgets.

The cause is that computation and form share one object, so every consumer has to fake the form. The AutoSelection search and validation already read the same state, and the command-line tool does too. The obvious smaller fix is to keep `MixProject` and merely skip layout when there is no window. That still leaves the inputs as cell text parsed through `cellNumber`. I would rather have recalculation take the project data as a read-only document and write into a separate block of numbers. The window can then do its own layout from those numbers, and the session can notify the graph.

While moving the class loop I want to tidy what it reads. The old loop re-parsed `K` and reread the first and K-th size on every iteration just to set `MaxSize` and `MinSize`. I will read `K` once and set the max and min sizes once, before the loop, and only when K is at least 1. The loop currently runs to the raw K and lets every out-of-storage `set` fail silently. I will bound it by the smaller of K and `MaxClasses` instead. Divergence still gets K itself. When K is below 1 there is nothing to diverge, so divergence becomes 0. Otherwise the band loop stops at the first class whose reference value is missing. The recipe sum becomes a number rounded half-to-even to 2 decimals, and the text formatting moves to whoever displays it. The log-axis bounds also belong with the numbers. When max size exceeds min size, the max is the first class's size and the min is the K-th class's size, floored at 0.0001. Today the graph side probably derives these itself, so that needs a look.

There are edge cases to watch. If `K` cannot be parsed into 16 bits, the old code skipped the class loop but still ran `UpdateDivergence`. Returning early means divergence, band and log axis keep their previous values. I should confirm that this is acceptable and not a silent change. A manual reference reads its value per class from the document. An equation reference needs the sieve size for that class, and `Reference::equationValue` may still decline. Deviation is left unset when either curve lacks a value.

Everything else that held a `MixProject` has to move to the document/numbers pair. That covers AutoSelection's curve-and-divergence helper, validation (whose messages become strings rather than label controls), and the command-line tool's error and result output. The window code has to take over the control positions, table shapes, column widths, slider visibility and the `BoundsCheck` marker logic. The redraw notification moves to the caller.

Tests should build a document without any window and recalculate it. They should check fractions, curves, reference, deviations, divergence and band against known results for both data forms and for manual and equation references. They should cover K = 0 (divergence 0), K above `MaxClasses`, and an unparsable K (nothing in the class stage changes). They should also cover the min-size floor on the log axis and a recipe sum that lands on a rounding tie.